The batch decoder and batch encoder both work out how to split shards into tasks by repeating the same arithmetic at each call site. Each caller clamps the pool's worker count to at least one. It then derives a minimum shard count per task and sums every shard's work with the per-shard fixed cost to get a per-task work ceiling. Only then does it ask for the task boundaries. This duplication invites the two coders to drift apart, and it lets a caller pass a mismatched pair of limits. The grouping should be asked for by batch size, worker count and per-shard count alone. Results must stay exactly the same.

Today `group_shard_batches` takes `min_shards` and `max_work` as arguments. The decode path and the encode path compute them the same way. They take `workers = max(1, pool::size())` and `min_shards = min(batch size, ceil(n / workers))`. They get `max_work` as the ceiling of `batch_work(n, count)` divided by workers, where `batch_work` adds `count(i) + kBatchShardCost` for each shard. The header comment even tells callers which formula to use. That is a sign the rule belongs inside the grouping function and not with its callers. The only difference between the two call sites is the batch constant, `kBatchShards` versus `kEncodeBatchShards`, and the count lambda.

I'll change the signature to take `batch_shards` and `workers` and derive the rest inside. I'll clamp workers to at least 1 there, so a pool that reports zero still gives no division by zero. I'll keep the shard work in one local `work_of` lambda, used both for the total and inside the grouping loop, so the cost model exists in one place. `batch_work` then has no remaining callers here, so I'll fold it into the function rather than keep it. Other callers elsewhere in the project still need a check before it goes. I considered keeping the old signature and adding a wrapper. But two ways to call the function would bring back exactly the chance of mismatch I want to remove.

The behaviour has to stay identical. The divisions, clamps and balance test match what the callers did, and the loop after the limits is unchanged. When n is 0, the total is 0 and `min_shards` is 0, and the bounds should stay {0} as before. Both call sites collapse to a single call that passes their batch constant, `pool::size()` and their count lambda. The comment gets rewritten to state the rule directly and to cover both coders.

A test should pin down the task bounds for a few shapes. These include uniform counts, one long shard among short ones, n smaller than workers, and workers reported as 0. Each should match what the old caller-side computation produced. Decode and encode round trips should also still agree under different pool sizes.